Once the deep scan finishes reading the volume and starts checking its candidates, the progress bar and the stderr lines stay at 100 % and show nothing new, so the user cannot tell how far along it is. The progress display should count the candidates checked during that pass.

Today the progress display measures progress only from bytesRead and totalSize. When the first pass ends, bytesRead equals totalSize. The deep pass then reads on its own, so the bar sits full and the line keeps showing a byte count and a time estimate that no longer mean anything. I don't want to reuse bytesRead and totalSize for the candidate count, because the line would then call the candidates "bytes" and base its time estimate on them. Instead I'll add a checked count and a total to both the report and the progress state. A total of 0 means the normal display is used. The recovery thread sets the two values from the deep pass's callback and clears them when the pass ends. On a plain stream the CLI view writes one line per twentieth of the pass, not one per candidate.

The test should use a state that has already read all its bytes, then set the candidate count to 44 of 176. The line must read "deep scan 44 of 176 checked, 17 pictures". The bar must still be exactly 80 columns. At that width the bar is 30 cells, so it must show 7 filled cells (a quarter of 30, rounded down) and 23 dots, not a full bar. The tail must show the candidate count and the pictures without any time-left text.